Reading a file can be sent somewhere unexpected today: a link inside the save area is followed, and a pipe or device can be opened and may block. Reads should open only plain files and never follow a link inside the save area, with callers handing over an already mapped path.

The comment on File_Open says a read searches twice, first the program folder and then the save area, so the open does its own lookup by name. It says nothing about what kind of entry it accepts. A link placed in the save area can therefore send a read outside it, and a pipe or device can make the open wait. I want path mapping settled before File_Open is called, so File_Open receives one mapped path in either the save area or the program folder. The read side should then take only a plain file, with no link followed inside the save area. I prefer this to keeping the two-place search, because the search decides on its own where a name resolves, and the new rules would have to be applied in both places. The comment on File_Open needs to describe the new contract.

The mode letters and the null rule stay the same: File_Open returns null only when reading was asked, nothing readable was found and no writing was asked. A link or a non-plain entry probably counts as "nothing found". I still need to check the implementation and every caller of File_Open, since each one must now pass a mapped path rather than a bare name. Tests should cover four cases: a plain file in the save area reads correctly; a link there is refused; a pipe is refused without hanging; and write or append on a missing file still creates it.